When a material comes into or leaves a storyboard container, the body's bookkeeping is done in two places: the container's content list and the body's own container list. Each place repeats the story-out and track updates. Unify this so both paths stay in step and future changes land once.

Right now ContentList::NoteMaterial in the container calls NoteTrackContentsChanged, then NoteMaterialCame plus NoteStoryOutAdded on arrival, or NoteStoryOutRemoved on departure. ContainerList::OnElementAdded and OnElementRemoved in the body do the same story-out and track calls per content, in a slightly different order. They also call NoteMaterialCame with a raw CObject, even for entries that are not contents. Any drift between these copies would leave the latest story outs or the track flags stale.

I will move the story-out and track notes into NoteMaterialCame and a new NoteMaterialWent on the body. NoteMaterialCame takes a CKelSBContentBaseObj reference, so the null check goes away and callers downcast first. The story-out and track updates must run before the m_bContainerOfWhole early return, or they would be skipped. A test should check that adding or removing a material, or a whole container, updates the story outs and tracks the same way as before.